The report setup loader and saver trust whatever sits at the setup path. A named pipe, a device node or a folder there can hang the program while it opens the path, or end up with the device replaced by an ordinary file. A junk or oversized file can also have its garbage carried into the next save. The loader should warn and fall back to defaults for anything that is not a regular file, and leave it untouched. A save over a damaged regular file should give a small, clean file that reads back exactly.

Today Load checks only whether QFileInfo says the path is a regular file. Anything else takes the same branch as a vanished file: defaults and a warning. That branch treats a pipe, a device or a folder as if nothing were there, and says nothing of the kind. Save rejects an empty path or a directory, makes the folder, and may back up the old file. It then hands everything to QSettings, whose comment relies on a temporary file renamed over the old one. That rename would swap a symlink to a device for a plain file. On a pipe it could block in open. QSettings also probably merges with whatever it parses from the existing file. So a save over a junk or 4 MB one-line file may drag that content along instead of holding only the setup's keys.

On the code side, Load needs its own branch for a path that exists but is not a regular file. In that branch it sets defaults, marks the setup as not intact and says plainly that the file is not replaced. Save needs the matching refusal before it touches the path. The write itself should probably go through the project's safe-output helper rather than QSettings, so that only the setup's own keys are written. I could add more QSettings status checks, but that keeps the merge with old content and the open on a pipe, so it does not help.

Most of my attention goes to the test. I am extending hostileFiles_data with a node column. It is empty for an ordinary file holding the row's bytes, and otherwise "pipe", "device" or "folder". The pipe is made with mkfifo, which needs sys/stat.h. The device is a link to /dev/null, because a test cannot make a real device node. The folder comes from QDir::mkpath. The new regular-file rows are 64 KiB of generated binary junk, a UTF-8 byte order mark before a valid group, and a 4 MiB single line of 'x'. All of them must load with a warning.

After the load I change nAleFps and save, passing backup as the negation of the intact flag Load reports. A hostile file is thus kept as a .bak before being replaced. The save must succeed exactly when the node is an ordinary file. Afterwards the path must still be a regular file only in that case, so the pipe and the device link are not replaced. For the folder, Save's existing directory check already refuses, and the path stays a folder.

A second Load must come back clean only for the ordinary files. For those, the reread setup must equal the saved one. The file must also be under 4096 bytes, which proves no junk survived from the 4 MiB or 64 KiB inputs. That comparison needs an equality operator on tyReportSetup; I should check one exists or add it.

The existing invariants after the first load still apply to every row, including the new nodes. The data-line count stays within 1 and 2, and the circle display stays within 0 and 2. Whatever lay at the path, defaults or repaired values must satisfy every reader.